Building a price-list entry with a data module looks up the generic characteristics (group "GENERICI") right away. Every entry pays for that query, so long code lists are slow to build. The list should be read only when something actually uses it.

Today each TCodiceListino owns a public m_FiltriGenerici unique_ptr. It is filled when the entry is built with a data module, so creating any entry with a data module runs the "GENERICI" lookup whether or not the characteristics are ever needed. With long code lists that is one query per entry, and most of them are probably never read. I want to keep the data module pointer as m_dm (not owned; it outlives the entry) and build the list on first call to a FiltriGenerici() accessor. The accessor returns null when no data module was given, which keeps the old meaning of a null m_FiltriGenerici. Making the member private makes callers go through the accessor, so none can see an empty pointer just because the list has not been loaded yet.

The constructors have to store m_dm and stop creating the list. Every place that reads m_FiltriGenerici needs to switch to FiltriGenerici(). Copying entries also needs a look: the unique_ptr already blocks plain copies, and I still need to check whether any copy or move path copies the filters or m_dm. A test should check three things. An entry without a data module returns null. An entry with one returns the same list on repeated calls. Building many entries runs no GENERICI query until the accessor is called.